In the races window, a screen reader reads the ability minimum, maximum and modifier fields with no useful name. A blind user tabbing through them cannot tell which ability or which column a field belongs to. Each field should be read as its ability plus its role, for example "Strength Minimum".

In winRaces the ability rows are a FieldRows with three field arrays, raceMin, raceMax and raceMod, one row per ability caption. Sighted users take the meaning from the row caption and the column heading. Assistive technology has only the bare edit control, so every field sounds alike. FieldRows is gaining nameFields, which takes an array name and a pattern and fills in %1 from the row's caption. It also renames fields when the captions change later. That suits this window better than setting accessible names in a loop here. Abilities can be renamed in the main window, and a loop would leave stale names behind.

I name all three arrays in the same way, with "%1 Minimum", "%1 Maximum" and "%1 Modifier", to match winClasses' "%1 Minimum". I call nameFields before the rows are shown. Rows past the captions are hidden, so probably nothing needs naming there. A test should set the captions and check the accessible names, then change a caption and check that the names follow it.